Today the show can only play from its beginning, straight through to the end or to Escape. There is no way to start at a given moment or scene, to pause, or to jump backward or forward while watching. Offline rendering of a frame range or a single still also has to draw every frame before it. I want the show to start at a chosen time (`--at`, in seconds or minutes:seconds) or scene (`--scene`, 1 to 8), and to support pausing and seeking during play. After a seek the show has to be exactly where an uninterrupted run would be, with the same randomness, and offline output has to stay frame-exact.

Right now run() drives every scene through runScene(scene, bound). That method loops while the polled order is below the bound, and in the final scene while the row is below 63. Each pass aims the song, composes and presents a frame, advances the clocks by timer.delta(), and then polls order, row and quit. Some of the state lives in that loop's locals, such as `first`, and in the call stack. Nothing can stop it partway, rewind it, or re-enter it at an arbitrary frame. That is why neither pausing nor seeking has anywhere to attach.

So I'm turning the loop inside out. The timeline keeps its own position: scene_, first_, frames_ and seconds_. One frame becomes a step, and the loop's condition becomes sceneGoesOn(), with settleScene() entering scenes until one goes on. With that in place, playFrame, holdFrame while paused, and a seek all work from the same state. I considered computing each scene's state straight from a time value, but the effects draw from a shared generator and keep their own state. The only honest way to land on frame N is to replay every frame before it. Scene gets a third function, skip, which makes the same generator draws and state changes as compose without drawing anything. skipTitleWord, for example, draws sixteen times. This keeps replay cheap and keeps the show deterministic.

To replay I need a clean starting state. resetShow() saves a Checkpoint at the show's start on its first call and restores it on every later call. I'm hiding Checkpoint in its own header behind a unique_ptr, which means the destructor has to be defined out of line. seekToFrame(frame) resets, replays at replayFps, reads the song position from the rows the way the offline output reports it, and then puts the song at that frame. If the song cannot seek, it returns false and changes nothing, and sceneStartFrame returns -1. The replay rate defaults to 60. The offline show sets it to its own fps, so a seek lands on the same frames the recorder would have written. startAt takes either seconds, when non-negative, or a scene, where 0 means the start. The generator also needs resetting at each run, because a second run in the same process would otherwise diverge.

Observers need to hear about all of this. showSought(frame) tells the offline show to move its frame and sample counters, so its audio stays aligned. frameHeld marks a repeated frame while paused. sceneReplayed reports scene starts that were passed over without being presented, so the recorder can still note scene boundaries. All three default to no-ops, so existing observers keep compiling.

For player input, takePlayerInput replaces the bare Escape check, and playerKey handles pause, seeking by time and seeking to a scene. peekFrame redraws the current moment while paused and then restores the checkpoint, so the state does not move. A bar is shown until barUntil. soundPaused tracks whether the output paused the song itself, so that resuming doesn't fight it. There are edge cases to cover. A seek past the song's end has to end the show the same way running out would. Seeking to scene 1 or to time 0 has to match a fresh start exactly. A scene can be zero frames long, and settleScene has to skip it without calling sceneStarted.

Tests should check that seekToFrame(N) followed by rendering gives frames and sound identical to an uninterrupted run at frame N, including right at a scene boundary. They should check that sceneReplayed fires once for each skipped scene start, with the right frame. For the command line, they should cover --at and --scene parsing, the later option overriding the earlier one, and the error messages for bad values.